The configuration parser fuzzer still depends on test hooks that let `ScanDir:` block headers skip attaching a real message base, and only every other input uses them. Now that real bases can be attached, those hooks are going away. The fuzzer should keep reaching block options and schedules without them. It should do this by letting headers that name an existing directory go through. It should also still never write to disk, including through options that create missing bases.

Right now the fuzz entry point resets the config and then calls SetScanDirBaseForTesting. On odd-sized inputs it passes AcceptBase, a stub that returns 0. On even-sized inputs it passes nullptr, which restores the real handler. This is the only way block headers got past their base so that options and schedules behind them were parsed. The hook and SetTargetBaseMakerForTesting are being dropped from the pending handlers header, and the test fixture and mask grammar tests stop using them. So the fuzzer has to lose the include, the AcceptBase stub and the call. Instead of faking the base, I'll rely on a header naming "." being accepted as a real directory base, the same way the mask tests now use `ScanDir: "."`. The fuzzer corpus and dictionary can steer towards that. I'll say so in the file comment.

With a real base behind headers, an input could now reach base-creating behaviour. I expect that a `CreateMissingBase` option would make directories wherever the input points, which breaks the rule that a run writes only to memory. I'll add "createmissingbase" to WritesFiles, next to logfile: and timestampfile:. The check lowercases the text and has no colon, so any capitalisation or placement is rejected. Move, Copy and NewMsg targets now go through the real base maker too. Whether attaching one can create anything on disk still needs a look. A quick check is to run the fuzzer from an empty working directory and confirm that nothing appears in it.